Formatting numbers in the "Fixed Point" and "Number" formats is slow. Every value is first converted to plain text and then rewritten into the caller's buffer back to front, which costs a second pass and a final reversal. Only whole numbers without decimals get a faster route. These formats are used heavily, for fractions, mixed numbers and composite notations, so the cost adds up. They should be fast at any precision. The text must stay exactly the same, reading as the C runtime's "%.*f" would write it, including rounding at halves. Grouping, signs, native digits and buffer-size failures must not change.

Today Format calls os::ConvertDouble for every format. It then walks the converted characters from last to first and feeds them into ReversedText, which appends each piece reversed and flips the whole buffer in Finish. Grouping is tracked on the fly with groupIndex and digitsInGroup. Grouping starts only when precision is 0, or once the '.' is seen from the right. The SignedZero minus is appended last, so it lands in front after the flip. It all works, but it takes two passes over the text plus a reversal, and the primitive conversion itself is the expensive part. ConvertDouble only shortcuts whole numbers at precision 0, through a long long.

The structure I want is for the fixed formats to skip the general conversion when the value can be expressed as a scaled integer. os::FixedDigits gives that integer for a magnitude and precision, or declines. From it I can produce the native digits directly and write them forward. I can insert the decimal separator when the remaining digit count equals the precision, and the group separators at precomputed positions. When FixedDigits declines, a WriteFixed helper returns a kNotFixed marker and Format falls through to the general path. Putting the same integer route into ConvertDouble keeps the two producers consistent and replaces the old whole-number shortcut there.

I am dropping the reversed builder rather than keeping it for the fast path. Once grouping is computed up front, nothing needs the back-to-front walk. A GroupSeparators helper lists the positions, counted from the last integer digit, after which a separator stands. The first group size applies, then the next ones in order, the last repeating, and a 0 stops grouping. Both the fast path and the general path can consume that list from the end while writing forward. The general path then becomes a forward TextOut walk too. Its integer digit count comes from the position of '.', less the leading sign character. A zero in the first group size, or an empty size list, means no grouping, as before.

There are edge cases to respect. The fast path must fail where the general path would have failed. The general path rejects any buffer that cannot hold the converted text plus its terminator: a sign, the digits and, with decimals, the point. So I check that size before writing, even though the native text may be shorter. Leading zeros are kept, so at least precision plus one digits are produced. The SignedZero minus still comes first, ahead of any number sign the settings ask for. Exponent signs only matter on the general path, where inExponent now switches after 'E' or 'e'.

In WriteMixedNumber, the halving loop tests evenness with std::fmod, which is slow for a tight loop. Multiplying by 0.5 is exact, and the result is whole exactly when the numerator is even, so I test that instead. An infinite numerator would satisfy that test forever, so the loop also requires std::isfinite.

Tests should pin the text against snprintf "%.*f" across many magnitudes. They should cover whole numbers, decimal halves and their neighbours toward zero, both signs, precisions 0 to 6, and IntegerOnly, for both formats, with group separators stripped. ConvertDouble needs its own check near halves up to precision 16 and magnitudes toward 2^53, plus edge values such as 2^53, 2^53 - 1, 2^52 + 0.5, 1.005 and 2.675.